The terminal data sheet test pulls its unit captions from the fan-coil module, even though the terminal sheet is not a fan-coil product. The shared data-sheet helpers are moving to the shell. This test should depend only on what terminal and fan-coil sheets share, so each product's code stays independent.

Today the terminal data sheet test includes the fan-coil data sheet header only to call fancoil::unitCaptionsOf(units), which it passes to RptTerminal together with report::dataSheetRecord before calling report::produce. The captions, and the picture set used when writing PDF and rich text, are needed by every unit's data sheet. In the fan-coil tests the pictures are now called shell::dataSheetPictures from shell/data_sheet.h, so unitCaptionsOf probably sits there as well.

So I swap the include for shell/data_sheet.h and call shell::unitCaptionsOf. I keep the rest as it is: sheetPage still defaults to English units and expects exactly one page. The fan-coil test keeps its own header next to the new shell include, because it still tests the fan-coil sheet itself. I should search for any other callers of the old fancoil name. The existing expectations here are the test, and they should pass unchanged once the code builds against the shell module.